The code that turns a USB programmer's name into its PC-side folder id is copied into several places: the station, the console and the CLI session each carry their own version. Meanwhile, the base host handler's MirrorPath passes the raw device name straight to BurnHub, so its mirror paths can point at a different folder than the station and console use. Every caller should get the programmer's folder id from one place, and mirroring should follow that same id, including staying empty until a VCP programmer has reported its UID.

Right now CStationUsb has a static FolderIdOf that sanitises a name by mapping every non-ASCII-alphanumeric character other than '_', '-' and '.' to '_'. The console calls USBProg::FolderIdOf, and the CLI commands call CCliUsbSession::FolderId. Both CStationUsb and CUsbConsole override MirrorPath with the same body: compute the id, return empty if it is empty because a VCP programmer without a UID has no folder, and otherwise ask BurnHub for the file path. CUsbHostHandler::MirrorPath skips the sanitising entirely and hands dev.m_strName to GetUSBProgFilePath, which is why the two overrides exist.

My plan is to put a FolderId() member on CUsbDev so the device itself answers "what is my folder". CStationUsb::FolderId, OnProgFile, the console's OnProgFile and OnSyncCounters, and the CLI's SetUSBProgUID calls then all use dev.FolderId(). The base MirrorPath takes over the empty-id guard, so both overrides can go, and I update the header comment to match. I still need to check whether USBProg::FolderIdOf and CCliUsbSession::FolderId have other callers before I drop them. CUsbDev::FolderId has to reproduce the existing character rule exactly, or existing folders will stop matching. A test should pin that mapping, the empty result for a name that is still empty, and that MirrorPath returns an empty string in that case.